Settings keys such as "QVRSyncType", "firstrun", "syncsuccess" and "QVRHistoryDays" are written out as string literals in many places, in both the sync code and its tests. A typo in any one copy silently reads or writes the wrong key. Each key should be spelled in exactly one place and used from there everywhere.

Right now QVRSyncManager keeps its own file-local constants for firstrun, syncsuccess, syncemail, syncclient, syncupdated, syncoffset and QVRHistoryDays. The iCloud manager has its own kSyncTypeKey set to "QVRSyncType". The tests repeat the same literals, and the cleanup loop even builds them from char pointers. Nothing ties these copies together. A test could pass against a misspelled key that production never uses.

I'll put all of them in one shared header, store/QVRDefaultsKeys.h, and point every user at it. In the iCloud source I keep the name kSyncTypeKey but make it a reference to the shared constant, so the rest of that file stays untouched. That reference depends on the shared string being initialized before it is used, which is probably fine because it is only read at runtime, but I should check. The whole-cycle CloudManager test should check the stored sync type through the same constant the manager writes with. The stored values themselves don't change, so settings already on disk keep working.